The test server's drem endpoint handles peer signalling only partly. A sync-status 128 keeps just its version and prints one event line. Broadcasts 31 and 97 are logged and relayed, but nothing records what a session subscribed to or how much signalling it sent. User reports (34) and peer media feedback (143) are not handled as signalling at all. I want the server to take in all of these between the sessions of a channel, remember each session's latest subscriptions and counts, and let me ask for one session's state from the command line. Tests of client behaviour could then check what actually reached the server.

Right now `on_drem` looks up the session, stamps `last_seen`, and switches on the uri. The 128 case reads cid, uid, version and a status string with a `reader`. If the read is not clean it prints "malformed … uri=128". Otherwise it stores `s.version` and prints an event line. The 31/97 case decodes `PBroadcastPacket` or `PBroadcastPacket3`, parses the inner frame, adds the peer state when the inner frame is the peer-state pair, then calls `relay`. That is all the server keeps. The session has no record of its subscriptions, and 34 and 143 get no signalling handling.

I am moving this handling out of the switch into a separate `on_signalling`, probably in relay.cpp next to `relay`. It is called right after `last_seen` is updated and returns true when it consumed the uri. Growing the switch would have mixed channel-to-channel traffic in with session control like ping and quit. The new session fields hold the latest 128's stream type (-1 until one arrives) and its peer masks. They also count broadcasts relayed, 34s consumed, 128s consumed, 143s forwarded and 143s dropped because the target peer has no session. The body of the latest 34 and the status JSON without its trailing zero byte are kept as well. I still need to check that the new handler keeps the existing event lines, since scripts may match on the old broadcast and sync text. Malformed bodies still have to produce the "malformed" line and not change state.

I am adding a "peerstate CID UID" command through `on_signalling_command`. It sits right after `on_instance_command` in `on_command` and prints one line with that session's subscriptions and counters. The help text has to list `peerstate`, and the README probably needs to describe it too.

On the test side, the new fixtures should round-trip: the user report, sync status and media feedback, plus each inner frame type with its expected server type and uri. Frames with no body must have a zero body length. The billing report's inner frame should carry exactly one peer, uid 9, with profile 0xFFFFFFFF. A fuzz target that sends broadcasts to a joined client channel checks that the user lists stay consistent with their counts.